The survival backdrop is drawn with whatever projection and GL state the previous frame leaves in force. The same goes for emitters after the mode's frame code and for the cursor, which only resets the blend function. This implicit coupling is fragile: any change in the presenting step or in the mode code can break these draws. Each draw should set up its own screen state.

Today drawModeBackground draws the survival backdrop straight after its mode switch, relying on the screen projection left behind by the previous frame. The presenting code in another file even carries a comment clause that exists only to keep that dependency alive. In runFrame, fx::runEmitters runs after frameDispatch with whatever state the mode left, and before the cursor sprite only glBlendFunc is restored. Rather than keep documenting and preserving leftover matrices, I call draw::beginScreen2D at each of these points: before the backdrop, after frameDispatch, and in place of the bare glBlendFunc before the cursor. That should cover the blend function too, but I need to confirm that beginScreen2D sets GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA. The presenting comment drops its survival backdrop clause.

While I'm here, the startRemoveTwoGame and startSurvivalGame wrappers come out. I still need to check for callers elsewhere before removing them. On the very first frame the backdrop then gets a correct projection instead of relying on an uninitialised one. A test should check that the backdrop, emitters and cursor render identically when the previous frame changed the matrices or blend state.